The test suite carries several copies of a fake toolkit that differ in small ways. Some hand out a fixed texture id of 1, some count ids upward, and some read the pointer from ImGui. Tests should share one fake whose texture and pointer behaviour is chosen per test, so drift between copies stops.

Today the UI test helpers define HeadlessToolkit. It returns texture id 1 for every load and answers pointer_button_down from ImGui's MouseDown array. Separate FakeToolkit and HeadlessToolkit structs are also pasted into the sign-in, main-window and play tests, and those count texture ids upward and always report the pointer up. A shared FakeToolkit under support/ can cover both cases if it takes an optional pointer query. So I reduce the header to a free function, imgui_pointer_down, and UI tests build the fake with it, as the theme-editor pixel screenshot test here does. Tests that never needed the pointer construct it with no argument.

One edge case is texture ids. Tests that used HeadlessToolkit now probably get incrementing ids instead of a constant 1. I should check that no test, and especially no pixel screenshot, relies on id 1. Tests should confirm the pointer query is forwarded while a mouse button is held in ImGui, and that the default reports false.